Three list screens (the opinion list, the follow-post list and the net-evaluation screen) each carry their own copy of the same pull-to-refresh and load-more state. That state is the footer spinner, the refresh header, the page counters, the refreshing flag and the saved scroll offset. The setup, start and stop logic is repeated almost line for line, so a fix in one screen tends to be missed in the others. The goal is a single shared behaviour for paging and refresh across these lists, with no change in what users see.

In the opinion screen, buildTable creates a footer view with a gray spinner inside it, hides the spinner, attaches the footer to the table, and loads a RefreshView owned by the controller. viewDidLoad, clearCache and an overridden init each set page_ and shanglaPage_ back to 1. loadData sets isRefresh_. FollowPostView does the same setup. Its stopLoading also stops the spinner when the list is not empty, hides it, and restores the content offset from currentY_ when the page is past the first and currentY_ is positive. The evaluation screen holds the same set of fields. This is plain duplication, and the three copies have already drifted apart: only the opinion screen hides the spinner when it sets it up.

I will move this state into one small paging object, ListPaging, and each screen will hold one by value. That object attaches the footer and the refresh view to a table, resets the counters, builds the request parameters and owns the start and stop sequence. I prefer a member object over a shared base class because these screens already inherit from different bases: one is a view, the others are view controllers. The public getters such as page(), shanglaPage(), indicator(), refreshView() and isRefresh() stay in place and forward to the paging object, so callers and tests keep working.

The opinion screen no longer needs its init override. The reset in viewDidLoad covers it, provided the paging object starts at page 1. I need to make sure attach hides the spinner the way the opinion code does now. In FollowPostView, reloadData has to run before the paging stop so the offset is restored on a table that has already been reloaded. Tests should pin three things: page and shanglaPage equal 1 after clearCache, isRefresh is true during loadData and false after stop, and the spinner is hidden after stop.